An analysis result meant for another file, or for an older version of the text, gets applied to the current document. The colours then sit on the wrong bytes or are silently dropped, and nothing asks for a fresh analysis until the user presses a key. A result that no longer matches should be discarded and the document analysed again.

Right now `publish` copies only the colours, the result and `parser_used` into `analysis.result_slot`. The taker therefore has nothing to check against except the colour count matching the length the caller passes in. When the count does not match, the colours are skipped, but the rest of the result is still taken, and the editor never learns that it should re-ask. To tell that a result is stale, the slot has to record which file it came from and whether the job had any text. So `publish` needs to copy `job->path` and set `had_text` from `job->text.length > 0`. `withdraw_previous_result` needs to clear the path along with the other fields, so that an old path never lingers on a withdrawn slot.

The stale check itself goes on the taking side. It treats a result as stale when the path differs, or when the job had text and the colour count differs from the document's length. A result from a job without text (a huge unlisted file) is judged on the path alone, because its colours were never meant to match. Re-asking has to happen once per document state, otherwise text the analysis can never match would loop forever. A test should publish results for another path, then one with the wrong length, and check that both are dropped and trigger a new request. It should also check that the same text is not requested twice, that a change in state allows another request, and that a result that fits is taken along with its colours.